The window controller's header carries a great deal of repetition. Every strain field a to i, the translation fields, the light fields, the three points' coordinates and show boxes, the check boxes and the pop-ups each have a public accessor and a public refresh method. The nine strain fields already share private helpers, and so do the other families. Adding or changing a control means editing several places that must stay in step. The controls should be described once, as data that pairs each control with the model value it shows and sets, so the controller's surface shrinks. Tests should find controls by name instead of calling accessors.

Today MyWindowController exposes a getter for almost every widget: aField through iField, xField/yField/zField, the light fields, the point fields and show boxes, the pop-ups, sliders and buttons. It also has a public updateX method per control, called on model notifications and all together from updateWindow. Behind these sit private helper families: strainFieldAction and updateStrainField indexed by field, translationAction, lightAction, pointAction, pointShowAction, pointSetAction, and a checkboxAction taking a setter pointer and on/off undo names. The .cpp already has a kStrainFields table for the nine strain fields, mapping each to its left and right element and its undo name. The duplication is partly tamed, but in several separate shapes.

The need is a uniform description. Almost all of these controls do one of three things. A field applies a number, a check box applies 1 or 0, and a pop-up applies its item index. Each then names an undo step, perhaps redraws, and refreshes from a notification. That fits a single row type. In the .cpp I plan a Binding struct holding the control's objectName, its notification name, a getter and setter as plain function pointers over StrainData with a float value, an undo name plus an optional off-name, a redraws flag, and an optional extra refresh member. Small templates like strainOf, entryOf and flagOf produce the function pointers.

In the header that leaves two private methods, bindingAction(std::size_t) and refreshBinding(std::size_t), plus a std::vector<QWidget*> boundControls_ holding one widget per table row. The vector gets filled by looking each control up by name, so I need the vector include. I keep public only what other code probably still relies on. animationSlider stays because the analysis panel follows it. updateStrain stays, and so do the slider, zoom, translucency, constraint-cluster and colour refreshes, which are not simple value bindings. I add updateAnimationRange, which sets the animation pop-up's range before its value so the value lands inside it. I also add updateCameraProjection so the camera follows the projection. Both hang off rows through the optional extra refresh. updatePointSetButton stays private because the set buttons aren't value bindings.

I considered keeping the accessors and only shrinking the .cpp. But tests and other callers then keep depending on dozens of named getters, which is exactly the surface I want gone. Tests can find controls through findChild by objectName, which the binding table also uses. The test files need rewriting to do that, and anything else calling the removed getters or updates, such as animatedIndex, needs a look.

There are edge cases. The strain fields have no notification of their own and are refreshed via updateStrain, so their row's notification is empty. Which element a strain field reads depends on actingOnRight, so the getter has to check it on every call. Check boxes need distinct on/off undo names, and pop-ups reuse the same pair for items 1 and 0. When the off-name is null, the undo name is used for both. Refreshes must block signals so that showing a value doesn't fire the action. A row that redraws should still ask the view to redraw after a refresh.

Tests should pin down several things for a sample of rows. Typing into a field, including a strain field under both acting-on sides, sets the model and names the undo step. Clicking a check box on and off gives the right step names. Choosing a pop-up item sets the index. A model change notification shows up in the control, formatted per locale. They should also confirm that the animation range is set before the value.